The catalogue can only hand out an entry's full set of notes, which means parsing every comment kind just to learn which format flags (such as "#, c-format") a message carries. Callers that need only the format flags want a cheap way to get them, including for entries edited in memory.

At present, readNotes takes an accepted entry's byte span and builds a complete PoNotes, and PoCatalogue::notesOf uses it. Anything that wants just the format flags, such as a check that placeholders agree between msgid and msgstr, has to build all the notes first and then pick the flags out. I am adding a narrower reader beside readNotes. It runs a PoLexer over the entry with the catalogue's charset and takes tokens only while they are comments. Since comments come first in an entry, it stops at the first non-comment token. Comments beginning with ',' or '!' go to PoFlags::read through commentText. I am probably matching what readNotes already accepts as flag comments, but that still needs a check.

PoCatalogue::formatFlags also has to come first to m_changed, so an edited entry reports its stored flags rather than what the bytes on disk say. A test should check three things. First, flags spread across several "#," lines are combined. Second, a '#' that follows the msgid is ignored. Third, an edited entry's formats come from the edit and not from the disk bytes.